When the search configuration is read, a "Domain" element that yields no domain is dropped silently. That happens when its id is missing, negative, malformed or names no known structure, or when it appears before any section. A broken configuration therefore loads as if it were fine, with domains quietly missing from the search lists. Callers should be able to find out how many Domain elements were refused, so they can warn or fail instead of running with a partial list.

Today StartElement reads "id" with a fallback of -1 and "indent" with a fallback of 0, and returns early when the id is negative. It then calls AddSimlaraDomain or AddAnatomicSearchDomain depending on which section it is in, and ignores their result. AddDomain already returns false when the ontology has no structure for the id, so that refusal is lost. A Domain outside both sections falls through with no trace at all. I will keep a per-reader counter, m_refusedDomains, starting at zero, with a const getter in the header. Each Domain element starts as not added. It is added only when the id is non-negative and one of the two section adders accepts it. Every other outcome increments the counter. Collapsing the early return into one "added" flag covers all the failure paths in one place. Counting only inside the adders would miss the negative-id and no-section cases.

While I am in the file, I will drop its private FindAttribute and use the shared one from XMLUtils through a using declaration, so IntegerAttribute keeps calling it under the same name. Tests should feed Domain elements that have no id, a negative id, a malformed id, an unknown id, and one placed before any section. Each must raise the count by one, and valid domains in either section must leave it unchanged.